Opening the Progress window is slow on a long history. It reads every stored solve and summarises them in the program each time, which is far too costly at around 100,000 rows. The per-day and per-recipe figures the window shows should be available without reading every row. They must stay correct however the file is written or trimmed, including by an older Vexlor or another program.

Each row should also record its local day and its offset from UTC, so an export can tell which moment a local time meant.

Existing version-1 files must keep every row. A store opened read-only must still read such a file as it is.

Today the history file holds one table, `solved`, with `at` as local ISO text, `kind`, `seconds` and `wrong`, at `user_version` 1. The Progress window gets its figures by calling `readRows` and summarising every row in C++. That is linear in the history on every open. The figures themselves are small: per day, the Cubes solved, the median time and the wrong picks per Cube; per recipe, the count and the latest solves.

So I am moving to schema version 2. Each row gains a numeric `day` and a `utc_offset`. SQLite will keep tallies per day and per recipe through triggers, and the window will read those instead of the rows. I prefer triggers to caching in the store because other writers exist. An older Vexlor inserts rows without a day, and users or tools can delete rows. Only the database sees every change, so the trigger fills in a missing day and re-tallies the affected day.

The day number counts from 30 December 1899, so 2025-12-09 is 46000. Text that is not a date goes to day 0. Rows written before the upgrade keep no offset, because it was never known.

The main thing the tests must pin down is that the tallies always equal what summarising the rows gives. I want a comparison of the figures read from the tallies against those gathered from `readRows`. It checks cube counts, days, medians, mistakes per Cube, recipe counts and recent solves. Medians can be NaN for a day with no known time, so values compare equal when both are NaN.

The tallies test should record rows over a few days, with some unknown times. Its cases then apply SQL from outside the store:
- old-style inserts without a day;
- odd values: an undated row, a NULL time, a negative wrong count, and an infinite time from `1e999`;
- deletions.

The median for an even count is the mean of the middle two, so the row count should produce both parities.

The upgrade test builds a version-1 file by hand and opens it read-write or read-only. Read-write must upgrade in place: every row keeps its `at` text and gains a day stored as a number. A new record then carries `cube.at.offsetFromUtc()`. Read-only must leave the file at version 1 and still derive days when reading.

Existing tests need changes too. In the locked-file test, the solves waiting for the lock should count in the figures. That means giving them all the same timestamp so they land on one day, and checking a one-day span. The expected seconds become simply 1 to `solves`.

The salvage test currently breaks fixed file pages (11, 3, the last). With indexes and tally tables interleaved among the table's pages, those numbers no longer point at `solved` leaves. I'll take the leaf page numbers from `dbstat`, ordered by path, and pick the first, middle or last. The fill should spread rows over several days with an offset of 3600. That lets me check the salvaged copy: offsets kept, days recomputed from `at`, tallies rebuilt to match the rows.

Beyond this file, the store needs the upgrade step with its triggers and indexes. The Progress window needs to read the tallies and be given a clock and a random source, and the benchmark should build a version-1 file and upgrade it as a user's would.